The scene picture cache decodes pictures on a Qt thread pool, and ThreadSanitizer cannot see how work is handed to that thread, so TSan runs are noisy or blind here. A picture forgotten before its decode starts also stays queued until the worker reaches it. Decoding should run one at a time, in the order asked. Forgotten pictures should leave the queue at once. Shutdown should stay clean.

Today `ScenePictures` owns a `QThreadPool` limited to one low-priority thread. Each prefetch starts a lambda that holds a shared promise and a `wanted` flag. A forgotten entry only has its flag cleared, so its task sits in the pool's queue until it runs and skips itself. Each queued task also keeps its promise alive. The destructor clears the pool and waits for it. The pool's internal hand-over is not instrumented in a way ThreadSanitizer understands. So the promise and flag passing between threads can probably show up as races, or hide real ones.

I am replacing the pool with a `std::thread` that is started on the first prefetch. It reads a `std::deque` of jobs guarded by a `std::mutex` and a condition variable, which TSan models directly. Each job owns its promise by value, so the shared_ptr around it goes. After a prefetch updates `entries_`, I erase unwanted jobs under the lock. The bound then becomes `kLimit` held or waiting, plus the one forgotten decode already under way, and the comment on `kLimit` has to say that. The worker no longer runs at low priority, and the include of `<memory>` in the source can go.

On shutdown the destructor sets `stopping_`, clears the queue, notifies the worker and joins it only if it was started. The worker checks `stopping_` before taking a job, so nothing new starts once shutdown begins. Tests should pin down four things: a TSan run is clean, a forgotten queued picture is never decoded, decodes run in the order asked, and destroying the cache with jobs still queued returns promptly.